MPEG transport stream files are not recognized by format autodetection today. The TS slot in the demuxer reader table is empty, so such files fall through to other probes or fail to open. TS files with 188-, 192- or 204-byte packets should be detected and played.

The demuxer_readers table is walked in order for probing. The MPEG-TS position holds nullptr, with the TS descriptor left as a comment, so no TS check ever runs at that point. The entries that follow, for MPEG-PS and MPEG-ES, are also nullptr, which suggests they are probed some other way, through the DEMUXER_PROBE_* comments. TS gets no probe at all. The fix is to put &demuxer_desc_ts into that slot, keeping its place after PVA and before LMLM4 so the probe order does not shift.

I still need to confirm that demuxer_desc_ts is defined and exported, with a check that works across the three packet sizes. It also needs to be built into the project. Slot order matters here: a loose TS check could claim files meant for LMLM4 or the later MPEG probes. Tests should cover detecting sample TS files at each packet size and confirm that PS and ES files are not taken for TS.